The connect-stall benchmark measures one thing today: how long the user-interface event loop stalls while the main port connects to a network line whose host never answers. The Flash Updater's programming port can also be a network line. Its open now runs off the window's thread. Nothing measures whether the window stays free while that port waits out its time limit. I want the benchmark to measure the updater's programming port the same way, opened as the OpenClose button opens it. It should report its gaps next to the main port's, and it should be possible to choose which one to run.

The benchmark now sets up its own silent host in the file. That is a loopback listener with a backlog of one place, which it fills with one connection of its own, so the kernel drops every later connect. It maps COM1 to an rfc2217 address on that listener and builds a MainPort over a QtSerialDriver. It then runs a few open attempts while a 1 ms timer records its own gaps. The runs count is the only argument. All of this lives directly in main, and the silent host is a raw-socket struct kept inside this file.

The need comes from the updater. Its programming port now opens on a pool thread, and the threaded port takes the device up on the UI thread. A stall could hide in either half, or in the click handler itself, and none of it is measured. A new integration test also needs the same silent host, to check that the window keeps turning while Connected shows "Status: Opening Port". So the listener should move into a shared silenthost.h, with port() as an accessor. Both users then include it, and this file drops its socket headers.

I am splitting the body into benchMainPort and benchUpdater, both taking the shared PortMap and the run count. main takes an optional second argument: main, updater or both, with both as the default. Anything else prints the usage line and returns 2. The host setup, the COM1 mapping and the console-idle baseline stay shared, so both benches see the same conditions. The main-port bench keeps its logic, but its lines are prefixed so the two outputs can be told apart. I considered driving the updater through its whole workspace the way the integration test does, but that needs a window. Building a FlashUpdater directly, with a factory that returns ThreadedProgrammingLink over qtTSIODevices, uses the same path the hidden button uses and stays headless. The updater needs an OperatorPrompt, so I add a trivial SilentPrompt that shows nothing and answers No.

One edge case is the click itself. OpenCloseClick runs on this thread before the timer loop starts, so any time it blocks would never show up as a gap. I time the call directly and push its duration into the Gaps before merging in the measured loop. The loop stops when programmingPortOpening() goes false, with a 20 s ceiling like the main-port bench uses. After each run I call CloseProgrammingPort so the next run starts clean. I also capture the connectedText signal and report the last text, along with whether ProgrammingPortOpen is set.

Some other pieces still need a look. Gaps must have a public ms vector and a merge method. silenthost.h must build for the test target as well as the bench. FlashUpdater must expose portText, programmingPortOpening(), ProgrammingPortOpen and CloseProgrammingPort the way I use them.

On testing: the unit bench should pin down that a slow open keeps the texts in the same order. A download waiting on it should send nothing before the open ends, and a failed open should end in "Status: Error Opening Port". Leaving the workspace mid-open should abandon the result and close the port. The integration test should pin down that a never-answering host leaves OpenClose reading "&Open" and raises no prompt messages. The benchmark only reports numbers and asserts nothing.